The folder browser always opens in the user's home folder, whatever the caller wants. Callers, such as a dialog whose path box already names a folder, should be able to say which folder the browser starts in. That way the user does not have to navigate back there every time.

Right now RunFolderBrowser takes only the backend and a title, and builds its FolderBrowserWindow from HomeFolder(). HomeFolder() looks up the passwd entry for getuid() and falls back to "/". So the start folder is fixed inside the browser. The choice belongs to the caller, which knows what the user was last working on. I'll add a startFolder parameter, a full path, and pass it straight to the window. Then HomeFolder and its pwd.h/unistd.h includes go away. The other way would be an optional argument that defaults to home. But that keeps a platform lookup in the browser and hides a decision that the interface should make explicit.

The change runs up the chain. WindowBackend::BrowseForPath gets the same parameter, and FltkBackend and ScriptedBackend have to follow. The scripted backend should record each start folder it receives, so tests can check that dialogs pass the folder they intend. Every caller of BrowseForPath probably needs a look to decide what folder to pass, including the fallback when it has none. I still need to check whether the window copes with a start folder that has a trailing separator or no longer exists.